Several fuzz targets each include the simulated camera header directly and build their blank starting storage with a bare BlankImages call. The camera setup should come from one shared fuzz-side place, so harnesses stay consistent and a change to blank-image setup touches only one spot.

Right now this harness, like the split, parameter and ROM code harnesses, includes device/sim/SimulatedCamera.h itself and calls BlankImages(profile) to get the erased CameraImages. Here the images are then patched from fuzz input before the SimulatedCamera is built. Spreading that setup over every target means any change to how a blank camera is prepared has to be repeated by hand. I'd rather put a small FuzzCamera.h beside FuzzSupport.h, wrapping the blank-image creation as fuzz::Blank and pulling in the simulated camera types. Each harness then includes that header in place of the device header.

In this file the only call site is where images are built before Patch, so it moves to fuzz::Blank(profile). The returned images must still be a mutable CameraImages value, so patches apply as before. The new header probably needs to re-export SimulatedCamera, since this file still constructs one. A test should check that all the fuzz targets still build and that fuzz::Blank gives the same erased images BlankImages did.